The ZIP component spells out the layout of the end-of-central-directory record and the central file header field by field in its own decoders. The reader and the test helpers that build archives each keep their own knowledge of the same layouts, signatures and flag bits. Having several copies of one byte layout invites silent drift: a field read in the wrong order, or a flag mask that differs between places. The layouts, signatures and flag meanings should be defined once and shared. Decoded values, failure on short input, and the encrypted-entry flag must behave exactly as before.

Today `TEOCHInfo::Decode` and `TFileInfo::Decode` each wrap the input in a `ByteCursor` clamped to the record size (`kEndOfCentralDirSize` or `kCentralHeaderSize`). Each then pulls every fixed field into a temporary copy of the whole class, in file order. Afterwards it moves the variable parts back in from `*this`: `ZipComment` and `RecordPosition` for the end record, and `FileName`, `ExtraField` and `FileComment` for the header. Finally it assigns the temporary over `*this`. `Encrypted` is derived from bit `0x0001` of `GeneralFlags`. That copy-then-restore dance exists only because the fixed and variable parts share one class. The field order is the real knowledge here, and it is duplicated wherever else the project reads or writes these records.

I want the fixed-field layout read in one place: a format-level reader that takes the cursor and returns a plain struct with just the fixed fields. The decoders then copy those fields onto their own members one by one. That removes the temporary and the moving back of strings. Members the decoder never writes simply keep their values, which matches what the move-and-restore achieved. I prefer this to keeping the reads inline and only sharing constants. Sharing constants would still leave the order of seventeen header fields written out in more than one place, and that is where a silent swap of two `U16` reads would hide. I could also make the component classes themselves the shared type, but that would drag their comment, name and position members into code that only cares about bytes.

The failure path has to stay the same. The clamp on the span stays, so a short buffer still leaves the cursor not ok. The check on `in.ok()` comes right after the shared read and before any member is assigned, so a failed decode leaves the object untouched, as before. The encrypted test should use a shared flag constant rather than the literal. That constant must be bit 0, or `Encrypted` changes meaning. The shared reader must consume exactly the same widths in the same order the old code did: four bytes for signatures, sizes, offsets, CRC and external attributes, and two bytes for the rest.

Other code moves with this. The end-record search in the reader should use the shared signature check instead of its private magic array. The OEM-names rule (host 0, host 6, or host 11 with version 50) probably belongs in a shared place too. The test archive builder should take its signatures and extra-field id from the same definitions. Includes change accordingly. `Encode` I leave alone for now, though it probably deserves the same treatment later.

The existing test that sets most central-header fields to distinct values and checks each one after listing is what pins this down. Every field must land in its place, including `made_by`, both sizes, the attributes and the local header offset. The empty-archive and short-file tests pin the end record and the failure on truncated input. A flag value of `0x0009` should still yield `Encrypted` set, and plain entries should keep it 0.